The matcher's score thresholds were measured on records encoded straight from the extractor. The scanner library hands the agent records whose ridge counts are trimmed to fit a template buffer and a page's request. Those scores can differ, so the levels may miss their false-match targets. The thresholds need re-measuring on the records the agent actually compares, and they must still hold for records with no ridge counts.

Right now kThresholds is {68, 79, 87, 92, 100, 140, 175}. The comment says levels 1-5 are the lowest scores whose false-match rate stays within 1 %, 0.3 %, 0.1 %, 0.03 % and 0.01 % over the pooled impostor pairs, read as ISO or ANSI. Those pairs came from full records with every ridge count the extractor finds. The agent never sees those. It gets what the scanner library writes, with ridge counts fitted to kMaxTemplateSize and the request. Fewer counts shift the scores, so a threshold set on full records can sit too low for trimmed ones. I'm changing the measuring tools to encode through FitRecord instead, rather than keep a separate set of thresholds per record kind.

To make one table hold for every case, I take the highest threshold across all three record kinds: library-fitted counts, all counts, and none. That is also what the comment will claim. Level 1 rises to 69 and level 4 to 94. Levels 2, 3 and 5 stay at 79, 87 and 100. Levels 6 and 7 stay at 140 and 175, since 107 is still the highest impostor score. I'll keep the pre-ridge-count values 68, 79, 85, 90, 98 in the comment as history. A test should pin the array and confirm that level 4 rejects an impostor scoring 93.